The provisioning tests and the shared test support code do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Some wrapped boolean and string-concatenation expressions start their continuation lines with the operator, while others end the line with it. One include block is out of alphabetical order. Reviewing and diffing these files is harder than it should be. I want them, and the service code they touch, laid out the way the project's formatter produces, with every behaviour and every test result left exactly as it is.

Right now the provisioning test file packs the reply-key table into three very long rows. The `provision` helper is a one-line body, and several assertions and a range-for over test cases run well past the width used elsewhere. The support header and the service code have the same problem. Wrapped `&&`, `||` and `+` chains there put the operator at the start of the continuation line, and `gtest/gtest.h` sits after `rapidjson/document.h` in the include list. None of this is wrong in behaviour. It is layout that the formatter would not produce under the width and break rules we want.

The cause is that these files do not follow the formatter's width and break settings. The fix is to run the formatter over them rather than re-wrap by hand. That way the result is whatever the tool yields, and the next run leaves it alone. I could hand-edit only the worst lines, but the next formatting pass would just move things around again, and I would be guessing at the tool's choices. The formatter decides where the reply-key array breaks into aligned columns and where the provisioning defaults table goes one entry per line. I will accept those choices rather than argue with them.

The things to watch are the spots where layout and meaning could tangle. One is raw string literals such as the control JSON built around `big` and the fault-injection JSON. Re-wrapping must split only around the concatenation operators, never inside the `R"(...)"` text, or the payload changes. Another is trailing comments in the `Case` struct in the faults test. They may get realigned, but the text must stay the same. The include reorder moves `gtest/gtest.h` ahead of `httplib.h` and `rapidjson/document.h`. That should be harmless for system headers, but I still need to check that nothing depends on the old order. The `readAccounts` chain of `r.text(...) && r.amount(...)` keeps its short-circuit order. Only the line breaks move.

Beyond the provisioning test, the same pass covers the faults test, the shared fixture header with `md5`, `member`, `postForm`, `body` and `balanceOf`, and the service source with `kProvisioningDefaults` and the reader helpers `text` and `amount`. Other files in the project probably need the same treatment so the tree formats cleanly as a whole. That still needs a look.

No new test is needed, because nothing observable should change. The existing suites pin it down. The provisioning reply still descrambles to the same keys and URLs. The 403 and 400 cases still hold, and the oversized footer still produces the "1025" message. Each fault still replaces the reply the configured number of times. The other check is that running the formatter again over these files reports no further edits.